The results window can only go back, export to a tab-separated file, or close. Nobody can get the values and results onto paper or into a PDF straight from that window, so making a record to hand over or file takes extra steps outside the program. The results window needs a way to print (with Ctrl+P as a shortcut) and a way to save as a PDF. The user should also be able to choose whether the worked steps of every item are included. Keyboard users need to reach all of these with Tab, and each needs a tooltip.

Right now the results window builds a row of buttons with Back, Export and Close after a stretch. Each button emits a signal (backRequested, exportRequested, closeRequested). The owner of the windows catches those signals and does the actual work. The tab order runs Back, Export, Close, then into the grid. I want printing and PDF to fit that same pattern. The window gets Print… and Save as PDF… buttons and a checkbox for "Include worked steps". The buttons only emit printRequested and pdfRequested. The checkbox's state is exposed through an includeSteps() accessor.

I don't want the window to do the printing itself. Export already leaves file handling to the controller, and the controller is also where the printer, the PDF writer and the dialogs live. So OverviewWindows connects the two new signals to its print and PDF handlers and reads includeSteps() when it builds the sheet.

The new controls go on the left, before the stretch, so Back, Export and Close stay where they are. Neither new button is an auto-default, so Enter never triggers printing by accident. Print gets Ctrl+P. The checkbox gets an object name and an accessible name that matches its text. Tab order now starts at Print, goes to PDF, then the checkbox, then Back, and the chain after that stays as it is. The tooltip table needs entries keyed on PrintButton, PdfButton and StepsCheckBox under frmResult, so the object names must match those keys exactly. The header needs the QCheckBox forward declaration, the member and the two signals.

A test should check four things. Clicking each button emits only its own signal. includeSteps() follows the checkbox and is false by default. The three widgets carry the expected object names. The tab chain goes from the checkbox to Back.